On a screen the size of the smallest main window, for example 950 x 498, the main menu window does not fit. Its 950 x 498 minimum applies to the client area, so the window manager's frame and title bar are added on top of it. The status bar at the foot of the window then ends up below the screen's edge. The smallest window should be 950 x 498 including its frame. A framed, maximised window should also be left to the window manager. Every window and dialog the application opens should stay on the screen.

Right now CriaComponentes calls setMinimumSize(950, 498) and then resize(949, 474 + 24). Qt applies both to the client area. Under a window manager, the real window on screen is therefore larger than 950 x 498 by the width of the frame, and on a small screen the status bar falls off the bottom. The showEvent path also starts a zero-delay timer. If the window is maximised but smaller than the screen's work area, that timer stretches it to the work area. This runs even when a window manager is present and has already framed and placed the window, so the two compete over the geometry.

My fix is to treat 950 x 498 as the size of the frame and derive the client minimum by shrinking it by the frame margins. I'll put the numbers in the header as kLarguraMinima and kAlturaMinima, and put the computation in AjustaTamanhoMinimo, using TAjusteJanela::Moldura to get the margins. The frame is only known after the window manager has reparented and placed the window, so one call at construction time is not enough. I'll call it again after FormShow and from moveEvent and resizeEvent. It only calls setMinimumSize when the value actually changes, which keeps it from feeding back into further resizes. Hard-coding a guessed frame size would break under other window managers and with no window manager at all, where the margins are zero.

For the maximise fallback, I'll return early when frameGeometry() differs from geometry(), because that means a window manager has framed the window. I'll also give the window manager time to act by delaying the timer to 500 ms instead of 0. The QPointer guard and the isMaximized check stay as they are. I'll install TAjusteJanela in the same place as TQKEnter, so every window and dialog is kept on the screen. The search dialog gets centred and fitted through the same helper.

The existing test that resizes the menu to its minimum asserts size() == 950 x 498. It should instead assert that frameGeometry().size() is 950 x 498, and that the SBar rectangle lies inside the window's rect. The search form also needs a test with an injected screen area. At 1920 x 1080 and at 1280 x 800 it should open at 980 x 550. At 950 x 498 its frame should be fully contained in the screen, with "Confirmar" and "Cancelar" visible and inside the form.